The CSS channel table loses data on a plain read-then-write. IF IN, IF OUT and Bandwidth come back truncated to whole MHz. A mode code the list doesn't know is dropped. Cells that were never filled from the image get written back as values anyway. Deriving F IN or IF IN through an LO code the table can't translate produces made-up frequencies. Values a user never touched should go back into the image exactly as they came in, and only real edits should change them. The conversions between image units and what the table shows should live in one shared place.

Today the table keeps only display text. A frequency setter divides kHz by KHzPerMHz and writes whole MHz into the cell. The getter parses the cell and multiplies back. So 1650567 kHz becomes 1650000 on the way out, even though nobody edited it. setMode goes through setComboCellValue, so a mode code missing from the combo's list has nothing to map back to when mode() asks the combo. The channel-to-image code then writes every field of every row, including cells that were never filled because the image's rows ended early.

I want each affected cell to remember the exact value it was filled with, next to the text it showed. I'll store that value in item data roles: one role for the value and one for the text written with it. keptValue returns the stored number only while the item's text still equals that text. Otherwise it returns nothing, and the getter falls back to the parsed display value. Comparing the text as well as checking the role gives a second safeguard: if the text moves away from what was written by any path, the stale exact value is ignored. I'll also clear the role explicitly in on_tableCSS_itemChanged, since any user entry replaces what the image gave. setCellText clears it too, under updateGuard so that clearing doesn't set off reactions. That last part matters for derivation: deriveFromFIn rewrites IF IN through setCellNumber, so a derived value correctly replaces the kept one.

I could instead widen the spin boxes to kHz or show decimals. That changes what users see and edit, and it still leaves unknown mode codes with no home. Keeping the value alongside the text changes nothing visible. For Mode, setMode looks the code up with findData. It shows the item text if the code is found, or codecombo::unknownText otherwise, and keeps the raw code either way.

While I'm here, the bare KHzPerMHz arithmetic and the "+ 1" port and user-band offsets should go through planview's conversions (shownMHz, storedKHz, shownIndex). That way the table and the rest of the configuration code agree on one definition. The spin-box limits in setKHz and kHzLimit use the same helpers.

For unfilled cells I'll add a public hasValue that is true when the cell text isn't empty. MainWindow::panelsToImage then skips cells without one instead of writing whatever a getter returns for an empty cell. Its field list has to line up with planview's row field names, which a static_assert can hold. For derivation, deriveFromFIn needs to return early when the chosen input's LO code isn't one the table knows. deriveFromIfIn should still set polarization but leave F IN alone in that case, rather than computing from a meaningless frequency.

Tests should pin down several things. A non-whole-MHz OutputFrequency read from the unit must survive a save or write untouched. An edit of IF OUT must replace the kept value. An unknown LO code (1, 13, 21, 255) must leave the input and IF IN cells as they were, while codes 0 and 16 still derive. Rows beyond the image must not be written out. An unknown mode code should also be checked for an exact round trip.